Reading rows from a turned JPEG picture holds a band of upright rows besides the decoded stored window. No memory estimate for row reading counts that band today. The estimate for a turned picture should include the band's bytes so that memory budgeting stays honest.

The UprightRows row source takes the stored bitmap and turns it a band of BandRows upright rows at a time. Each band is the upright width wide, and for 24-bit input it probably holds three bytes per pixel. BandRows is a private static member of UprightRows, so nothing outside the class can work out how large that band is. The JPEG image's new rowReadingBytes needs that size. For a turned picture it decodes the stored window whole, as decodingBytes counts, and then adds the band. Rather than repeat the 32 in the image code, I am moving BandRows to file scope and exposing uprightRowsBytes(uprightWidth), declared next to uprightRows. That keeps the band height in one place.

The result is width × BandRows × 3, computed in qint64 so a wide picture cannot overflow int. A negative width is clamped to zero. A test should pin that a zero width gives 0 and that the value grows linearly with width. It should also check that rowReadingBytes for a rotated picture exceeds decodingBytes by exactly uprightRowsBytes(shown width).